In login mode the game page first loads inside the login pop-up. Only when the game starts does it move into the main window. If the page calls getGsName or getNewMsg as soon as its document is ready, it is still a pop-up of its own. Those calls currently go to the pop-up itself as its top level, and they are lost: the main window never shows the server name or the new-message blink. The page's last name and its new-message call should reach the main window once the page moves there. Calls from a document the page has since navigated away from should not be delivered.

Today WebSite::Invoke handles _EXTERNAL_GET_NEW_MSG and _EXTERNAL_GET_GS_NAME by sending WM_MC_NEWMSG or WM_MC_GSNAME straight to GetTopLevel(mWindow). For a popup WebWindow that is the pop-up itself. Nothing there shows a server name or a blink, so the message goes nowhere useful. The page makes these calls once, when the document is ready, and it never repeats them after the move. So the information is simply gone by the time the game page sits in the main window.

Instead of sending, I will remember the calls while the site "holds its calls". That is when the top level of mWindow is mWindow itself and webWindowFromHandle says it is a _TYPE_POPUP. Other windows keep the direct path. I keep only the latest name text, since later names replace earlier ones, and a single flag for new message. I considered queueing every call, but one name and one blink are all the window can show. A new public DeliverHeldCalls, called after the page is reparented, sends them to the new top level. It does nothing if the page is still alone, if the top level is null or itself, or if nothing is held. I copy and clear the held state before sending, so a reentrant call from the message handler can't deliver twice. The text string must outlive the SendMessage, so I keep a local copy of it. A Trace line records what is being delivered.

Held state belongs to one document. In OnWebEvent, for top-frame _WEB_NAVIGATION_COMMITTED, I clear everything. That way a page that navigated away from the caller doesn't leak stale calls. Frame events already return early, so subframe navigations won't wipe anything.

Elsewhere, the header needs the new members and methods, plus the String include. Whatever moves the game page into the main window has to call DeliverHeldCalls after reparenting; I still need to check where that happens. A test should serve a game page whose script calls getGsName and getNewMsg at load. It should run the login flow to the running loader and expect exactly one "[MC] Got gs name" and one "[MC] Got new message" in the log.